The task rows and the task list fall short in several small ways. The details show the time range and recognition rate less precisely than the editor does. Long video names overflow their label, and the full path is not available anywhere. A warning or failure is only appended as plain text, with nothing marking it beside the state. Deleting a task that already has recognition results happens without a question, though those results cannot be recovered. Exporting a single task suggests no file name, and a typed name without an extension is saved without one.

What is wanted:
- The time range to the millisecond and the rate with two decimals.
- Long names cut in the middle, with the full path as a tooltip.
- Problems shown with a prefix, a coloured state and the problem text as the row tooltip.
- A confirmation before deleting results.
- Export suggesting the video's own name with the format's extension, and adding that extension when a typed name has none.

Right now `TaskCustomItem::refresh` puts `task.videoFileName` into `name_label` exactly as it is. It builds `info_label` from `task.summaryText()`, with the error text appended when the state is Done or Failed, and sets that same error text as the tooltip of `state_label`. Nothing else marks the problem. The state dot and the text colour look the same whether the run went cleanly or not. The row itself carries no tooltip, and a long name simply runs past its space.

For the name, I elide it with `Qt::ElideMiddle` against the label's maximum width. That keeps both the start of the name and its extension, which is what tells one lecture file from another. Right-eliding would drop the `.mp4`. The whole path, with native separators, becomes the label's tooltip. The test sets a long path, calls `refresh`, and checks three things: the shown text starts with the name's beginning, contains an ellipsis (U+2026) and ends in ".mp4". It also checks that the tooltip equals the full path.

The details move into a `detailsText` helper. The time range is written with milliseconds, so 1500 to 62250 reads "00:00:01,500 - 00:01:02,250", and `Frame_rate` is shown as "识别间隔：2.50". Both should match the wording the editor uses.

Problems go through a separate `showProblem`, called after `showState`. For a finished task the prefix is "警告：" and the state label takes the warning colour (255, 142, 0). For a failed task the prefix is "错误：" and the colour is (255, 59, 48). The dot changes, and the problem text becomes the tooltip of both the state label and the whole row. Inside the details the text is kept to a few short lines, probably by eliding it to a fixed width of about 320. The full text lives in the tooltip.

The edge cases are the important part:
- A Ready task that still carries an earlier run's error text must show none of it.
- Clearing the text on a finished task must undo everything: an empty style sheet, no tooltip, no prefix in the details, and the original dot.

So the test snapshots the dot before setting the error, refreshes, and compares both ways. It also checks that the details end with the prefix followed by the problem.

In the view, deleting a selection that contains any task with samples asks first, under the title "删除任务". Yes removes those rows and No keeps every row. A selection with no results is deleted straight away with no question; the test checks this by arming a No answer and asserting it is never seen.

The context menu gains "导出内嵌文字字幕" between "导出json" and the separator, so the expected list of entries changes with it.

For single-task export, the save dialog should open at the video's folder with the video's base name and the format's extension. I use the complete base name, so "a talk.v2.mp4" becomes "a talk.v2.srt"; taking only the part before the first dot would lose ".v2". A name typed without any suffix gets the format's extension, so "mine" is written as "mine.vtt". A name that already has one, like "mine.out", is kept as typed. Choosing a folder must still fail with "导出失败", and single export still leaves `exportPath` unset.